Decoded HEIF images can only be queried for width and height through our lazily loaded libheif bindings. Callers need the image's colorspace, chroma format, bit depth per channel, channel presence and NCLX colour profile. With these they can convert pixels correctly and not assume one fixed layout.

Today the Resolve() function fills the HeifFunctions table with entries resolved by KVL_LAZY_FUNCTION against the loaded library. Each entry matches a field declared in the struct as decltype of the libheif symbol. Per the header comment, lookup happens on the first call, so an absent symbol does not stop the library from loading. For a decoded heif_image, the table stops at release, width and height, so there is no way to learn the format of the pixel data. I add six entries the same way: colorspace, chroma format, bits per pixel range, has-channel, get NCLX profile, and the matching free function for that profile. The free function is needed because the profile is allocated by the library and has to be released through it.

Keeping decltype in the struct means a signature mismatch fails to compile. The header field list and the designated initializers here have to stay in the same order. Callers that use the NCLX getter must check its returned error and free the profile. A test should decode a known image and check the colorspace, chroma and bit depth it reports.